When a program that uses the other branch-delay-slot mode is loaded while the simulator is waiting for a command, the next Step does not behave as a single step. The loop for the new mode can pause again before running anything, so the command appears to do nothing. Loading a program while stopped at a breakpoint should likewise start the new program cleanly, with its first instruction run exactly once. Each Step should run exactly one instruction whatever mode change happened during the wait, and a later Step after a Run should still pause normally.

The machine runs a separate cycle loop for each delay-slot mode. runCycles dispatches to one of them, and advancePipeline is templated on `delayed`. While the machine waits for the host's permit, a loader can call setDelayedBranches. When the wait ends in that state, the loop that was waiting has to hand control to the loop of the other mode. The new loop starts at its own pause point, so it probably pauses again instead of running the instruction the Step command was meant to run. The user sees a Step that runs nothing, and only the next Step makes progress.

I want to fix this in the machine, not in the host handshake. The pause protocol already lives in the loop, and the host shouldn't need to know about delay modes. My plan is a private flag, resumedInOtherMode, set when a pause ends and the delay-slot mode differs from the one the loop was built for. The loop for the new mode checks the flag at its pause point, clears it, and runs the command's instruction instead of waiting again. Clearing it right away matters. If it stayed set, a later Step would skip its pause and turn into a short run. That is why I also need to check the case where a Run crosses a mode change and the program then hits a BREAK.

The breakpoint case needs its own look. When the machine stops at a breakpoint, it is paused inside the BREAK that replaced the word. If a new program is loaded there at a different address, resuming must not re-execute the replaced word or count the new program's first instruction twice. I still need to check how the machine tracks the replaced word across a reload. It probably has to treat a changed pc or a mode change as a fresh start.

For tests, the first one alternates setDelayedBranches over 1, 0, 1 before each of three steps. Each step must raise executed() by exactly one, and the third addiu must have left 3 in $t2. The test then places code with a break_ in the middle, switches the mode, and runs to the break. It checks $t0 is 3, points pc past the break, and steps once. Exactly one addiu must run, leaving $t1 at 3 and pc at text + 16, which shows the flag did not leak into that Step. The second test runs to a breakpoint at text + 4, places a new program at text + 0x100, and steps twice. The first instruction must run once ($t2 is 1), $sp must be initialSp + 1, and pc must be text + 0x108.

Other tests check stop messages, and several test files each carry an identical lastExceptionCode helper that scans host.errors in reverse for "Exception #%d". I'm moving it into TestHost as a member, declared in the header with a comment and defined next to notifyTimerWritten. That means adding <cstdio> for sscanf, and the member takes the host mutex like the other accessors, because errors may be written from the machine thread. The callers in the decode, ALU/jump and load/store test files then call rig.host.lastExceptionCode(), and their local copies go away.

The remaining edge cases are steps right after the very first mode set and repeated flips with no run in between. The 1, 0, 1 sequence in the first test covers these. The existing PauseHandshakeSignalsInOrder test should keep passing unchanged, which confirms that the handshake order is not disturbed.